The transfer timeouts (how long to wait for an acknowledgement, and how long to drain a stray datagram after a lost burst) are process-wide settings. Any test or caller that changes them affects every other client in the process and must restore them afterwards. Each client should carry its own transfer times.

Today `Find::Transfer` reads the acknowledgement wait from `TransferTimes::acknowledgement()` and gives `TransferTimes::drain()` to `receiveFrom` while it drains the retry. These are global setters. The fuzzer sets both, the content-link and link-fault fixtures set the drain, and the fixtures call `restoreDefaults` in teardown. The firmware-update test changes the acknowledgement to 300 ms for a single worker. So two clients in one process cannot use different times, and a test that fails to restore the values leaks them into later tests. I will have `Find` read both values from its own `config_.transfer`. Only `FindConfig` describes a single client, so it is the natural place for them.

Because `FindConfig` is what callers already build, they set `transfer.acknowledgement` and `transfer.drain` on it directly. `UpdateWorker` has to accept a `FindConfig` so the update test can pass a shorter acknowledgement. The includes of `TransferTimes.h` and the `restoreDefaults` calls go away in those files. I still need to check whether anything else calls `TransferTimes`. The defaults in `FindConfig` must match the old ones, so clients that never set them behave as before; the content-link fixture still relies on the 1 s acknowledgement. Tests should pin down that a lost acknowledgement retries after the configured wait.